When a keyboard user presses Space on a goal row's "Start" button, or activates the row's title, a run begins. The row's "Start" then disappears and its title turns into plain text, so the keyboard focus falls onto the row's status label. A screen reader announces "label", and Tab from there jumps out to the sidebar, skipping the rest of the page. After starting a run from a row, focus should land on the run's own main control ("Stop" during focus, "Skip break" during a break). Then the next Space stops what Space started, and Tab and Shift+Tab follow the page's reading order.

Today recompute() reads fresh inputs and rebuilds the goal lists. A run removes every row's start button and turns the title button into text, and it never looks at where the keyboard focus was. Qt moves focus off the vanishing widget on its own, and it lands on the status label that replaces "Start". That label is out of the tab chain in a way that sends Tab to the end of the window. The cause is that nothing decides where focus goes when the control holding it disappears. I also keep a leftover duplicate include of GoalChangeWords.h, which I'll drop.

The fix has to run at the moment a run starts, which means comparing inputs_.running before and after readInputs(). It also has to run before the rows change, while the focused control still exists and can hand focus on. I only act if the focused widget is this column's descendant and is exactly a GoalRow's startButton() or titleButton(). Any other focus, say the checkbox or a field, is left alone. The target is the timer pane's main run button, but the goals column shouldn't depend on the pane, so the page injects a callback through setRunControl. The pane may hear of the start after this column does, so its runControl() refreshes itself first and returns null if nothing visible and enabled exists. In that case I fall back to the row's checkbox, which survives the run.

One edge case is another app window holding the keyboard while this window remains Qt's active window, such as the tray panel. Moving focus here would then be announced as if the keyboard were here. So I call setFocus only when the focused widget is QApplication's focus widget, or its window is inactive and takes focus quietly. Otherwise I just clear the focus, so Tab starts from the top.

A screen-reader test should tab to "Start focus on Outline chapter" and press Space. It should check that the announced focus is "Stop" with push-button role. Then it should walk Shift+Tab to "Mark done" and the remaining-time ring, Tab back to "Stop", and Tab once more to the sidebar's page tab. Along the way, no "label" should be heard.